The placer's public header describes the level as a bare int and defines its own grid-shape struct. Any integer counts as a valid level, and the shape lives in the generator instead of alongside the grid numbering it describes. The placer entry points should take the typed level and the grid module's shape.

Right now the header declares its own GridShape (columns defaulting to kColumns, rows to kRows, with the same cell numbering as the game grid). placeAllWords takes the level as a plain int. The grid header already owns the cell numbering, so the shape belongs there, next to isCell. Here I will bring it in with a using-declaration so generator code that writes GridShape keeps compiling unchanged. Moving the struct is better than copying it, since two copies would drift apart. Passing Level instead of int means callers cannot hand in an arbitrary number.

Everything downstream has to follow. That covers mayAllFit and lineLengths, the PlacementGeometry constructor, both Search classes, and searchMostConstrainedFirst. In the tests, the Placer function-pointer type and the helpers change. The tests now draw levels from kLevels instead of computing round % 4 + 1. The trace message needs levelNumber(level), because std::to_string no longer fits a Level. The existing comparison against exhaustive search on small grids should still agree and exercise both verdicts.